When the CLI's read, send or scan commands fail because the serial port cannot be opened, they print only the generic communication or write-failure message. The user never learns why. The cause could be that the adapter was unplugged and the port path no longer exists, or that another program is holding the port. The GUI-style message leaves them guessing. Under the existing message, each of these commands should explain why the port did not open: the port is missing, or it is busy and the holding program is named. That way the user can fix it themselves.

Today runRead, runSend and runScan each write a fixed message to err when the DeviceLink call fails: communicationFailedMessage, writeFailedMessage followed by the reply text, or scanCommunicationError. The link apparently already knows when the failure was an open failure. It exposes this through openFailure(), which returns an optional, and portOpenFailureText produces a Japanese explanation for it. The CLI just never asks. So a missing /nonexistent/ttyUSB3 and a port locked by another process both look the same as a device that didn't answer.

I'll add one small helper, reportFailure. It prints the message and, only when openFailure() is set, a blank line followed by the explanation run through displayUtf8, as other output in this file already is. Putting it in one helper keeps the three commands consistent. For send, the reply text is part of the message, so I pass the concatenated string in rather than giving the helper an extra parameter. I leave the wording of the existing messages alone. When the port opened but the device misbehaved, openFailure should be empty and the output should stay exactly as before. That depends on DeviceLink resetting the failure for each operation, which I should still check.

The tests should pin the full err text. For the nonexistent path, read, send and scan each show their existing message, then a blank line, then the "port not found, adapter may have been removed" sentence naming the path. A separate test locks the simulated device's port with flock from the test process, runs read in a child program, and expects the busy explanation naming the holder as given by /proc/self/comm. Stdout stays empty.